When a running program has closed its standard input, typing input for it kills the whole host process with SIGPIPE. The write should instead fail as an ordinary call, leave no queued input behind, and keep the child running.

The shell module writes typed input into the child's stdin pipe. If the child has closed fd 0, that write hits a pipe with no reader. With SIGPIPE at its default action, the kernel ends our process before the write can return EPIPE. The application probably ignores SIGPIPE at start-up already, but a test binary or benchmark that uses the process class directly does not, so the failure still shows there. I want the guard in the process Start itself, not only in main. I'll set SIG_IGN there only when sigaction reports the handler is still SIG_DFL without SA_SIGINFO. That way a handler someone installed on purpose is left alone. The header comment on Start needs to say this process-wide side effect exists.

Once SIGPIPE is ignored, Write should report the lost reader as -1, and I need to check that. The test starts a child that closes fd 0, prints "closed" and then sleeps. It waits for that output, then calls pShell_WriteStdIn("abc") and expects -1. It also expects pendingInput() to be zero and pShell_Active() to stay true, because a dead pipe does not mean the child exited.